The XML binding runtime has no value type for XML Schema decimals (kind 11). ISO metadata such as bounding-box longitudes in gco:Decimal elements can't be written with the right text form. Decimal values should be written in fixed-point notation, never exponent form, with as many decimals as a double carries. NaN and infinity must count as null and write nothing.

SchemaDouble keeps a number and writes it through FormatSchemaDouble. That is right for xs:double, but a decimal must not use exponent notation and has no lexical form for NaN or infinity. I will derive a decimal type from SchemaDouble so that text parsing through AssignText and the numeric accessors stay shared. Only ToString is overridden, and the constructor marks a non-finite value null. The formatter works out the decimal count from log10 of the 51-bit maximum mantissa, 2251799813685247, minus log10 of the magnitude. It clamps that at zero and uses 15 for zero. It then writes fixed notation with std::to_chars, cuts to at most 47 characters as printf's "%.*f" output is kept, and strips trailing zeros and any trailing point.

The edge cases are these. Large magnitudes give zero decimals but long expansions, so the buffer has to hold the full fixed expansion of a double; 400 bytes covers it. A to_chars failure gives empty text. Stripping happens only when a point is present, so "100" is left intact. Tests should pin -12.5 to "-12.5", 0 to "0", a huge value to its truncated digits, and NaN to null. The fuzz harness should also write a decimal along the ISO extent path.